Live code reaches straight into the player's Demo. It wraps the player's part objects, runs their init itself, then asks the player for a restart. The player is moving to a show session whose runner owns the parts and restarts, so the live coder should only go through the host and no longer see the Demo. Swapping a part's code should work like a restart at the current time, with the music left where it is. A part whose new code faults in init should still end up rolled back to the last good code, not simply refused.

Today `begin` walks `host.demo()`, wraps each `demo.parts[i]` whose class has built-in code in a LivePart, and writes the wrapper back into the array. `partsOf` finds the places of a class again by `dynamic_cast` over the Demo's parts. `remake` makes a part per place and lends it the window. It runs `init` under `live::guardedCall` and only swaps the parts in with `LivePart::replace` if every init succeeded. Then it calls `host.restartHere()`. `rollBackFaults` does the same Demo walk, with a set so each faulted class is handled once.

The host is changing. Through the host, the live coder will get, besides the frame, render driver and show time, only a part count, a part's name, and a call that puts a part in a place. That call inits the part there, gives it the place's window, and carries the show on from the current time as a restart would. It returns the old part for the caller to free. `demo()` and `restartHere()` go away, and so does `LivePart::replace`. Without the Demo, I can't find LiveParts by casting, so I'll keep my own vector of LivePart pointers indexed by part number. It stays null where there's no built-in code for that class. I could ask the host for each part and cast it, but the host hands out names, not parts. Owning the list is simpler anyway.

`begin` then sizes that vector to the host's part count. For each place with built-in code, it makes a new LivePart around `code->make()`, puts it in through the host, and deletes what comes back. The player's own part object is no longer wrapped; the part is made anew. Finding a class becomes a scan of my vector for indices, and `trial` maps those indices back to LiveParts. I'll also add a `partName` lookup that answers from the live code where there is one and falls back to the host otherwise. It guards against indices outside the vector. Tests need it now that they can't reach into the Demo.

The key behaviour change is in `remake`. Since the session does the init, I can no longer try all inits first and commit none on failure. Each place gets its fresh LivePart, and the old one is deleted. If the fresh one comes back faulted, I record the first fault as the reason and report failure, but leave it in place. `rollBackFaults` then picks it up. That only works if `lastGood` already holds the code that was running. So `swapInModule` records the current code as last good before remaking, not after success. The refusal message changes too, because the running code no longer simply stays. `LivePart::init` should guard with the place's `start` time instead of 0, since init now happens as part of a restart at that place.

`rollBackFaults` iterates my vector. Remaking a class replaces every place of that class with fresh parts, so later places of it are no longer faulted and the set isn't needed. Assigning elements during the loop doesn't invalidate it. If the last good code, or the built-in code it falls back to, also fails, I report it and return. Carrying on would only meet the same freshly faulted class again. `installPictures` keeps its shape but takes code from the first index of the class.

A test should check several things. After `begin`, each place with built-in code is a LivePart reachable by index and reports the right class name. A swap replaces every place of the class. New code that faults in init is rolled back, with `rollbackCount` rising and the class back on the previous code. The test fixture's house lookup has to move to the live coder's name and place accessors.